The code-point-to-UTF-8 encoder is written out twice: once in the presentation UTF-8 helpers, where the header exposes it publicly, and once privately in the platform text-file decoder. The two copies can drift apart. Both callers should use one shared encoder from the lower platform layer, and the presentation layer should stop exporting its own version.

Right now presentation's Utf8.cpp defines appendUtf8 and declares it in its header. Its main in-file user is utf16ToUtf8, which also maps lone surrogates to U+FFFD before encoding. The platform TextFile.cpp has a byte-identical appendUtf8 in an anonymous namespace, used by decodeUtf16 and decodeCp1252. Presentation already sits above platform, so the single copy belongs in platform, probably as platform::AppendUtf8 in a new platform/Utf8.h, named in that layer's capitalised style. Putting it in presentation and having platform depend on it would invert the layering. I delete the presentation definition and its declaration, include the platform header, and call platform::AppendUtf8 from utf16ToUtf8. Any other caller of pres appendUtf8 still needs a look before I drop the declaration.

The encoding must stay exact. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. Surrogate filtering stays with the callers. A test should pin down each width at its boundary, e.g. 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that utf16ToUtf8 still turns a lone surrogate into EF BF BD.